When a node's outer address changes, the cache store replaces its mesh master with a fresh one. Today the replacement does not reliably carry the node's state over. The held blocks and the configured limits (neighbor quota and max distance) should survive. Partners should be dropped without telling them anything, and the new mesh should sit idle until the next boot. Otherwise cached data or settings are lost across an address change.

Right now, when the store swaps in a new Master through newMaster, I'm not confident the held blocks, neighborQuota and maxDistance reach the fresh object. The partner set and the role may also come across in a state that belongs to the old address. Old partners knew this node under the previous address, so keeping them makes no sense. Sending them a goodbye would also be wrong, since the node has in effect vanished from their view. Blocks and limits are local facts, so they should carry across. The transfer probably belongs inside newMaster, or in the new Master's adoption step: copy the blocks and the two limits, leave partners empty and role at kIdle, and emit nothing.

The test builds a depositor that holds blocks 1 and 4, has quota 7 and has one member "a". It then replaces the mesh and checks the following: the own set is kept, quota is 7, maxDistance is 4, there are no partners, the role is kIdle, and holders[1] is 1 because only this node counts now. It also checks that partner sink 0 received no text. Finally it rewires `now` on the fresh master so teardown keeps working with the test clock.